Slides only get mouse input when the embedding host installs its own pointer handler. Out of the box, presses, releases and moves never reach the slide, so interactive slides do nothing. The engine should forward pointer input to slides by default, and drags should reach slides as moves made with the button held.

Right now the engine's SlidePointer starts empty, and TKelShowViewer::CreateEngine copies its own SlidePointer over it without checking. That probably leaves pointer handling null unless the host sets one. I'll give the engine constructor a default that maps the uint8_t kind to TPointerKind and calls slide.PointerEvent, passing the coordinates as floats and handing back the object it returns. The viewer then only replaces the default when it actually has a handler, so hosts that set one keep their behaviour. I prefer this to making every host write the same adapter.

Mapping: kPointerPress becomes Press, kPointerRelease becomes Release, and every other kind becomes Move. A double click arrives after its own press, so treating it as a move avoids a second press. On the SDL side, motion with the left button down should set kShiftButtonHeld, so slides can tell a drag from a hover. Tests should check each kind's mapping, that double click maps to Move, and that a handler supplied by the viewer still takes precedence.